The contrast view's layout choices are passed around as bare integers 0, 1 and 2, so out-of-range values such as 7 compile and get silently ignored. Layouts should be a closed, named set so that callers can only request a layout that actually exists.

Today RItemView::layoutButton takes an int and returns nullptr for anything outside 0 to 2. resetConLayout walks the indices looking for the sender, marks the matching button active and emits sResetLayout(int). On the receiving side, RContrastWidget::resetConLayout asks RContrastMath::layoutPanes, which reports false for unknown numbers, and then returns early. The test even pins that "unknown layout changes nothing" case. All of this guarding exists only because the type allows meaningless values. I will switch these signatures to a ContrastLayout enum with FourPanes, SideBySide and OneAboveOther values. Then layoutButton indexes m_btnLayout by the enum's integer value, and the bounds check goes away. The sender loop iterates over the three enum values and compares buttons directly, and the signal carries the enum.

layoutPanes now returns the array directly, and FourPanes serves as the fallthrough. The widget, its header, the math helper and the test all need updating in step. The language setting gets the same treatment with UiLanguage. Because the enum is used as a queued-signal argument and a QTest column type, it probably needs Q_DECLARE_METATYPE; I should check the enum's header for that. The test should replace the unknown-layout row with OneAboveOther and check which panes are visible for each layout. It should also check that SideBySide gives the two panes equal width.